Removing a pair from the group list and deleting a list file both behave a little oddly in the veldom05 form. A click on a row that holds no pair should simply do nothing. Instead it still goes through the "results belong to these pair numbers" check first and may show that warning for a pair that does not exist. The "could not delete" message for a list file is also built here in its own way. It should read the same as in the other form that deletes list files.

In `lstMaakGroep_Click` I currently call `Paren()` twice. First I build `zonder`, which only drops the pair when `i` is in range. I check `groep::ParenBehoudenUitslagen` against it. Only after that do I fetch the pairs again and return when `i >= paren.size()`. So a click past the end runs the check on the unchanged list. If that check fails, probably because the pairs already differ from the stored match, the user gets message 313 and loses the list selection for a click that removes nothing. I want the bounds test to come first. Then I take the pair out once with `takeAt`, keep it as `weg`, and pass the shortened `paren` to the check. That removes the duplicate fetch and the out-of-range path. A test should pin down that an out-of-range index leaves the grid, the selection and the messages untouched. It should also confirm that an in-range removal is still refused for a stored pair of the selected match.

`WisBestand` builds message 311 itself. It uses `QFile::remove`, treats a file that is already gone as success, and substitutes `~` and `#` before `Regels`. frmVeldom04 builds the same message by hand, replacing `|` with a newline in another order. I'm moving both onto a shared helper, `WisLijstBestand`, which returns an empty string on success and the finished message otherwise. `WisBestand` keeps its role: it reports with `vbExclamation`, moves focus to `cmdFocus` and returns false. The helper must keep the rule that a missing file counts as deleted.